When a batch download is stopped and continued later, its saved record is not reliable. It only moves forward with whole turns and lags a little behind, so an entry that finished, or a file that was still landing when the run stopped, can be fetched again on the next start. A transfer paused for a busy host does not go on with the part file it already has. A run stopped for good can leave such part files behind and keeps its connections open. The record should mark each entry as soon as it really ends, and nothing of an abandoned run should remain.

Today BatchRun saves the whole entry list through the recorder when it starts. After each turn it saves again with m_turn as the point reached, but through a single-shot m_recordDue timer at 100 ms, so that a queue of small files does not spend its time rewriting the record. The record therefore only says "everything before this turn is done". It trails the real state, and it never learns about a file that was already landing when stop() ran. Such a file lands quietly, yet the record still lists it as unfinished, so the next run fetches it again. Saving on every turn would remove the lag, but it would not fix the unreported landing and it brings back the rewriting cost. Per-entry marks fit better. I will have the recorder's begin() hand back an EndMark, keep it as m_ended, and call it for each entry's index as that entry ends.

A file that ends by landing should be marked at the moment it reaches its name. TransferOptions gains a landed callback that runs on a disk thread, even when the Transfer was stopped or destroyed while landing. startTransfer will capture a copy of m_ended and the index in that callback, so the mark arrives even after the run has stopped. Every other ending (a failure, an unusable target, or a failure found before its turn) goes through endTurn with landed false, and there the mark is made directly. This depends on EndMark being callable from a disk thread, and also after clear() when a stop for good races with a landing. I still need to check that in the recorder.

The second fault is in makeWay. It stops other transfers to the same host, and release() drops their partTarget from m_claimed. When such a transfer starts again, startTransfer picks a fresh free target, so it probably starts over instead of going on with its part file. I will add a parked flag to Slot. While a slot is parked, release keeps the claim, and startTransfer clears the flag and reuses the old partTarget. I prefer this to re-deriving the name, because the claim also keeps another entry from taking the same part name meanwhile.

Parked slots have no Transfer, so the old stop(false) loop skipped them and left their part files on disk. A new abandon(index) covers both cases: it cancels a live transfer, or for a parked slot it calls discardPartial, drops the claim and clears the flag, and then it sets the slot to Ended. beginTurn also uses abandon when it skips an entry, so a failed entry that was parked earlier does not leave a part file behind.

stop() then only looks at slots from m_turn on, since the earlier ones have ended. With keepData it stops each transfer and releases it, and it leaves the record as it is. The record needs no final flush, because marks are no longer delayed. Without keepData it abandons every remaining slot, clears the record, and calls closeIdleConnections so the servers see the connections end. The QTimer, saveRecord and its include all go away, and the header comments on keepRecord and stop need to describe the new behaviour.

Tests should pin down several things. A file landing during stop(true) is marked ended in the record. Entries that fail or are skipped at their turn are marked, and an entry that landed is not marked twice by endTurn. stop(false) removes the part file of a parked slot. A parked transfer resumes with the same partTarget, and that name stays claimed while it waits. A run that finishes, or is stopped for good, clears the record.